The chart ignores the per-channel limits and the °F choice that the data already carries. It should draw each visible channel's limits as dashed lines with their values beside the plot, and show "oC" channels in °F when asked. It should also still be able to paint the values exactly as the store holds them.

Today the header promises only the title, rows, grid, axes, curves and legend markers, all taken from data.store alone. The painter never reads data.limits or data.fahrenheit, so a user who sets limits or picks °F sees neither in the picture. I'll document in the header comment that the painter now draws each visible channel's limits as dashed lines, with their values right of the plot, and shows "oC" channels in °F when data.fahrenheit is on. I'll also add an asStored flag to ChartPaintOptions, defaulting to false. When set, it ignores limits and °F and paints the store's own axis, units and figures.

A flag is better than blanking limits in a copy of the data, because callers keep one data object. It also gives the tests a store-only baseline. The tests must pin down several cases. With no limits and °C, the picture should match the asStored one pixel for pixel. The same holds for °F on a log with no "oC" channel, and for any limits when asStored is set. Limits off the axis should widen it, and a hidden channel's limit should widen nothing and draw nothing. Geometry, the row texts, the axis title and the cursor readout probably all need the shown units too.